On the engine detail page of a remote service, "Aufgaben" appears twice. It labels the picker that chooses how the tasks are decided, and it labels the list of served tasks just below that picker. The help text also shows twice for a service or another Tessro: once under "Engine" and again under "Zustand". On some styles the form labels are not aligned left.

Each label and each piece of help should appear once, and the form labels should line up on the left. The page should read cleanly at desktop and small-laptop window sizes.

Right now `EngineDetail::build()` builds the whole page in one long body, with comment banners marking the "Engine", "Zustand" and models parts. For a cloud engine it first adds the provider checkbox. It then adds the occasion-mode combo under the form label "Aufgaben", the manual occasion toggles and the "Bilder über" dialect combo. After that branch, every engine kind gets `m_served` under another "Aufgaben" label. A service therefore shows the word twice, only a few rows apart. In `refresh()`, `m_stateFooter` always gets `EngineTexts::helpText(e)`. For a service or another Tessro that help already stands under "Engine", so the reader sees it twice. I should confirm that in the code that fills `m_engineFooter`.

For the label, I will leave the served list's row label empty when the kind is cloud. The list then reads as the continuation of the picker's "Aufgaben" row. Other kinds, tessro included, keep "Aufgaben" on the served row, because there it is the only occurrence. For the footer, `refresh()` decides whether the help stands above: the kind is cloud or tessro. In that case it clears the state footer's text and also hides the widget. An empty visible label would still take layout spacing and leave a gap under the state buttons. Every other kind keeps showing the help under "Zustand" as before.

Both forms get `setLabelAlignment(Qt::AlignLeft | Qt::AlignVCenter)`. Some platform styles default `QFormLayout` to right-aligned labels, and left labels that are vertically centred sit better beside combos and checkboxes. The new-engine sheet gets the same alignment, so the two places look alike.

While I am in here, I will split `build()` into `buildEngineSection`, `addServiceRows`, `buildStateSection` and `buildModelsSection`. The section builders return their group box, and `build()` just stacks them. It then either adds the models section or calls `addCatalogSections`, depending on `EngineKinds::isReachedByURL`, and ends with the stretch. I prefer this to adding more branches inside the long body, because the cloud-only rows are the messiest part and deserve their own place. The members stay the same: `m_engineBox`, `m_engineForm`, `m_stateBox`, `m_modelsBox` and the rest are still set by the builders, so `refresh()` and `rebuildModels()` keep working unchanged. There is one ordering constraint. `addServiceRows` uses `m_engineBox` and `m_engineForm`, so it must run after both exist and before `m_served` is added, otherwise the rows would land in the wrong order. The declarations go into the header next to `build()`.

The UI tour tests need stable handles, so `m_served` gets the object name "servedOccasions" and the state footer gets "stateFooter". The same tour work touches the engines page: the table gets an accessible name, the add button loses its menu arrow, and the table columns are fitted to the full width. The add sheet gets a fixed spot for its check outcome. Those changes live in other files.

A test should open the detail of the seeded cloud engine "Wolke". It should check that "Aufgaben" appears as a form label exactly once, and that the "servedOccasions" label has no label of its own. It should check that "stateFooter" is hidden for a cloud engine, and for a tessro engine as well. For a local kind, the footer should be visible and show the help text. Screenshots at both window sizes should show left-aligned labels, with no blank space under the state buttons.